Several long statements in the summary-table ("zestawienie") GUI tests run past the line length the project's code style allows. The same drift probably shows up in neighbouring summary-table sources. The code no longer matches what the project's formatter produces, so any check of formatting flags it, and unrelated edits pick up reflow noise. The tests should be laid out the way the formatter would lay them out: long calls and initializer lists wrapped within the column limit. No assertion, test name or tested behaviour should change.

A few places in these test slots were written as single long lines. One is the QVERIFY2 that checks LabelPodsumowanie contains "nie obliczono: 1". Others are the z.Dodaj call with three Sciana entries in sortowanieIPrzeciaganie, the z.Okno.Dodaj initializer for the Cegła and Styropian layers in biezacyProjektZeZmianami, and the QCOMPARE of the saved Projekty list against {"../a.pro", "../b.pro"}. Each probably goes past the configured column limit. The formatter would break them differently, so the file no longer matches its output.

I won't hand-pick break points. I'll let the formatter's rules decide, so the result is stable the next time anyone runs it. That means the QVERIFY2 condition becomes a chained call spread over lines, with ->text() and .contains() each on their own. The z.Dodaj initializer puts each Sciana on its own line once the first two no longer fit together. The z.Okno.Dodaj argument moves to a new line after the opening parenthesis. The QCOMPARE wraps its second argument. String literals stay whole, because splitting QStringLiteral text would change nothing useful and the formatter leaves it alone. The extra parentheses around the vector literal in QCOMPARE must stay, since they keep the macro from seeing the braces' comma as an argument separator.

This is layout only. I must make sure no token moves between arguments. In particular, the QVERIFY2 message argument must still be the qPrintable of the same label text, and the initializer lists must keep the same rows in the same order. The neighbouring summary-table sources have the same kind of formatter drift: the constructor's tooltip and connection calls, the file-dialog parameter builders, a benchmark path, and the trailing-comment alignment in the TPozycja struct. They need the same treatment so the whole area is consistent. Any unrelated functional edits made alongside belong to their own tests, not to this reflow.

No new test is needed for a reformat. What has to hold is that the existing slots still compile and pass with the same results, and that running the formatter over the file afterwards leaves it unchanged.